Values read from the database, such as query parameters or stored texts, go into log lines as they are. A value holding a newline, carriage return, NUL or other control byte can break a log line or fake another one. Every control character should appear written out, in visible form.

Values now reach the logs more often than before. `log_db_exception` is about to receive the query parameters, and `ExchangeText` will keep a value's full driver length, so an embedded NUL survives instead of silently shortening the text. Pasting such a string into a log line lets a `\n` or `\r\n` end the line early and start a forged one. I want one small helper next to `db_value_to_text` that returns a printable copy. Callers keep the raw value for real work and log only the copy.

The copy writes `\r`, `\n`, `\t` and `\0` as those escapes. Any other byte below 0x20, and 0x7f, becomes `\x` followed by two lowercase hex digits. I keep backslashes and bytes from 0x80 up as they are, so UTF-8 names stay readable. The output is meant for reading, not for decoding back. I compare the byte as `unsigned char`, because on platforms where `char` is signed a byte like 0xe4 would otherwise count as below 0x20 and get escaped.

The test should cover:
- plain text that passes through unchanged
- an injected `+OK` line
- a NUL embedded in a `std::string` built with an explicit length
- ESC and DEL
- a backslash next to an 8-bit byte